The earlier release has no menu way to choose where a palette block goes (after, before, or replacing the selection), and the field frame cannot toggle its grid. These commands need menu entries with proper status-bar descriptions and short labels, like every other command.

The kTexts table pairs each Cmd id with a status-bar description and a short label. Every command that appears in a menu or toolbar probably looks up its text here. The three insertion-mode commands, kSetInsertAfter, kSetInsertBefore and kSetReplace, and the new kShowGrid have no entry yet. So once the menu tables reference them, their actions would show no hint or label. I add the three insertion-mode rows right before kDelete, since in the earlier release's Edit menu they sit just below Delete. The kShowGrid row goes near kLedWindow among the view-like commands. The menu tables carry the same short labels: "加在后", "加在前", "替换" and "显示格线". I keep the kTexts text in step with them so the menu and the tooltip read the same.

There is a conflict to avoid. Replace's description, "替换选择的图形", reads close to Delete's, "删除选择的图形". I keep them distinct by verb. The menu side handles the release-specific filtering: it drops the grid submenu and inserts the modes under Delete only in the earlier release. The text table itself stays release-neutral. A test should check that each of these four ids resolves to its expected short label and description.